Control fonts and the classic-layout flag are currently resolved through process-wide state: the face names come from the global language database or from a static override hook, and the classic flag comes from another static hook. Two windows cannot use different languages or layouts, and tests have to reset global hooks when they finish. Each window should supply its own language and layout to the controls inside it. Controls outside any such window should fall back to the default face. The rendering benchmarks should keep measuring the same faces without touching global state.

Today `ControlFont(slot, points, style)` calls `FaceName(slot)`. That function asks a static face source if one is set, otherwise asks `torvo::LanguageDb()`, and falls back to `kDefaultFace` when the result is empty. `ClassicLayout()` reads a second static hook. Every dialog and page, and these benchmarks, share that one global answer. The widget test has to clear the classic hook in `TearDown`. I want the answer to depend on the window a control lives in. A window gets an environment that holds a language reader and a classic-layout callback. `EnvironmentOf(widget)` walks up through the widget's parents to find it, and returns a default-constructed environment when there is none.

I keep `ControlFont` taking an environment by const reference rather than only a widget. Code that has no widget, such as these benchmarks, can then still get a font. Dialogs call it with `this`. The benchmarks create buttons, radios and comments with no window, so they pass `ControlEnvironment{}`. With no language attached, that should resolve every slot to the default face. Before, they read whatever the global database held, which in a benchmark is probably nothing. So the measured fonts should stay the same, and the benchmarks no longer depend on global state. The dialogs, `CMenuPage::TitleFont` (which becomes const when it passes `this`) and the `CDialogNC` title also need updating. The title currently builds its font by hand from `FaceName(0)`.

The font test should load a language into a reader that belongs to a window and check that a control two levels down gets the loaded faces. It should also check that an unrelated widget gets the default face, and that removing the window's environment brings the default back. The classic-flag test should provide its callback through the button's environment instead of through a global.